The stock list exists twice with the same ten fields. The database layer has one row type, the report layout has its own line type, and every caller copies field by field from one to the other. The benchmark repeats that copy too. Reading the stock list should give the lines the report prints, so there is one shape to keep in step.

Right now loadStockList returns a list of StockListRow. StockListLine, declared in the report layout header, has exactly the same fields: vnr, vnavn, antal, the prices, erstat, refnr1, varetype and webvis. The preview action goes through stockListLines to convert. The layout benchmark in this file builds the lines itself with a brace-init append in a loop, and that only works while both types keep the same field order. The conversion has a test of its own. I want one type, so I'm moving StockListLine into a small header of its own that both the database header and the layout header include. loadStockList then returns it directly. StockListRow, stockListLines and the conversion test all go away.

For the benchmarks, LayOutStockListOf10000Items can take the loaded list as it is. ReadStockList only needs its local type changed. Its size check against the streamed count stays the same. Other callers need the same retyping: the preview action and the ByGroupThenPlace test. That test still pins the ordering. Losing the column-by-column test is acceptable because no mapping is left to get wrong.